Switching from one effect to another makes the microphone go silent for a moment. The new effect's plug-ins are already loaded while the old one keeps playing, but the graph is then emptied and the new nodes are set up one by one, so the audio thread plays an empty or half-built graph in between. Users hear a gap, or a partly built effect, on every switch. The old effect should keep playing until the new one is completely ready, and then the new one should take over at a block boundary, with no silence and no half-made graph heard.

Right now applyGraphXml makes every FILTER's plug-in first, skipping duplicate uids and stopping past kMaxNodes. It then calls clearGraph() and runs addNodeFromFilter on each instance, which applies the bus layout, state, parameters, position and windows, calling changed() after each node. Connections are added one at a time with UpdateKind::async. From clearGraph() on, the audio thread can render the emptied graph or a graph with only some nodes and connections. The silence therefore lasts as long as it takes to set up every node. The header comment and the benchmark's description both admit this.

The cause is that set-up happens after the old content is gone. Loading the instances early was only half the fix. So I want to move all per-node set-up in front of the swap. That covers layout, state, parameters, and preparing at the graph's rate and block size. The catch is the built-in nodes. Their processors forward to component instances that every effect shares, so the old effect may be playing those very components right now. Writing their settings early would change the sound that is playing. Those settings need to be collected during set-up and written later, between two blocks.

That is why I am splitting addNodeFromFilter into three parts. setUpIncomingNode does the heavy work and sends built-in settings into a SharedComponentSettings collector. A static restoreNodeProperties restores position and window properties once the node sits in the graph, and openStoredWindows reopens the stored windows. The Made struct moves into the class as IncomingNode. Connections are gathered into a vector so that the content can be replaced with a single rebuild of the rendering sequence, instead of many async updates. The shared settings are the only step the audio thread may have to wait for, so they are applied under the device manager's audio callback lock. I could hold that lock around the whole rebuild instead, but then the audio thread would stall for the full set-up, which is the same silence in another form.

The graph does not own that lock. I am adding setAudioCallbackLock, and the document component passes in manager.getAudioCallbackLock() before the player gets the graph. For offline rendering the lock stays nullptr, and the settings are written without it. The lock must outlive the graph or be reset first. The old nodes live on in the old rendering sequence until the graph releases it on the message thread, so nothing is freed on the audio thread. Duplicate uids and the kMaxNodes and kMaxConnections limits keep working as they do now.

A test should check that rendering blocks during a switch never produces an empty graph. It should also check that built-in nodes end up with the new effect's settings, and that node positions and windows come back as stored. The benchmark gains a settingsBetweenBlocks case, which times applying the collected settings under a lock. That is the part the audio thread can actually wait on, while switchTo keeps measuring the whole load.